Sync items on the server are keyed by a book's content. When a reader's book is updated to a new content, say a new edition or a corrected file, every position, bookmark and shelf entry stays under the old content's key. The updated book ends up with none of the reader's history, or it shows up as two books. The server needs a way to record that one content was updated into another. Once that is recorded, the old content's items should belong to the new one, with the newer item winning when both hold one. Later pushes for the old content should land on the new one.

Today StoreSync::push takes each sent item and looks up the held row by user, kind and key. It keeps the item if it supersedes the held row and refuses a new key once maxItems is reached. It then writes with an UPDATE or an INSERT and adjusts the held count and byte total. The key is taken as given. An item sent for a content whose book has since been updated becomes a separate row that nothing connects to the new content. I plan to add a "successor" kind: its key names the old content and its payload names the new content. It travels like any other item, so pull and the verdicts keep working without changes.

The lookup and the two write forms are inline in push. I'm pulling them out into find and write, and adding remove, so that the moving code can reuse them. find reports a failed query through a bool out parameter, because an empty optional already means "not held".

Keys for bookmarks look like content plus "/" plus more, so I take the content part before the first "/". currentKey follows successor rows from that content and then puts the suffix back on. It stops at a missing row, a deleted row or an empty payload. It also stops after a fixed number of hops, so a loop of successors ends. Successor items are not rewritten themselves, because their key has to stay the old content.

When a non-deleted successor is stored, moveBook moves the old content's items. It selects rows with key equal to `from` or matching a LIKE on `from` plus "/". It escapes "!", "%" and "_" with "!" as the escape character, and it rechecks the prefix in C++ to be safe. For each row it removes the old one and rewrites the key under `to`. It keeps the moved item only if it supersedes what the new key already holds. Every kept item gets a fresh seq so pulls see it. Moving every item would be simpler, but newest-wins has to hold for both sides. Next it relinks older successors that pointed at `from` so they point at `to`. One edge case matters here: if a relinked successor's key equals `to`, the content was updated back into an earlier one. That successor must be deleted or it would form a loop, and the held count and byte total must drop to match.

The held and byte counts must stay consistent through all of this. A removal subtracts key and payload bytes. A write adds the new payload and subtracts the old payload, or adds the key when the row is new. One thing needs a later look: moveBook runs after the maxItems and maxBytes checks for the successor itself, and it can still change the byte total. The checks after the loop probably decide whether the whole transaction is kept, so that should hold, but I'll confirm. The header comment on push and the SyncItem description need updating to describe successors.

Tests should cover several cases. A successor moves the position and the bookmarks, and the older of two conflicting items loses. An item later pushed under the old content is stored under the new key. A chain A→B→C resolves to C. Updating back from B to A leaves no loop. Keys containing "%" or "_" match only their own rows. The held count stays right across the move. The end-to-end test across three computers should show that an updated book stays one book.